Printing a report fails silently. If no printer is installed, the PDF file cannot be written, or the printer rejects the job, the caller only learns "failed", with no reason to show the user. An interrupted PDF print can also leave a half-written file behind. Failures should come with a user-facing reason, and a PDF file should be written whole or not at all.

Right now printWithDialog and printChosen return a bare OutputResult, so a failure carries no explanation. Failures happen at the lower print routine, which I am changing to return a PrintOutcome that holds the result plus a failure message. The message is empty unless the result is Failed. The dialog layer has to pass that outcome through unchanged, so both functions here return PrintOutcome. When the user closes the dialog, the function returns Cancelled with an empty message, not a failure. printChosen's own body and its current-page handling don't need new logic. It only needs the new return type, because it forwards whatever print gives back.

PageViewer::print also changes to return the outcome, so the UI can show the reason. It returns Cancelled when canPrint() says no. Callers of these functions probably still compare against OutputResult directly and need to switch to reading .result. The tests should pin down three things. A failed PDF write, for example into a folder, a missing directory, or a pipe, should give Failed with the reason. A cancelled print should leave an earlier file with the same name untouched. A successful print should leave only the finished PDF, with no stray temporary file next to it.